PlainAnsiLength is slow on long runs of double-byte text, such as the words of a Chinese lyric. The per-pair loop does more work than it needs to. It should run faster on those runs and return exactly the same results, including rejecting a lead byte that has no trail byte.

Today the inner do-while handles one pair per pass. Each pass checks `i + 1 >= size` and returns kNotPlainAnsi if it is true, looks the pair up in `pairs`, bails out on kAskIconv, bumps `i` by two and bumps `pairCount` by one. It then tests `i < size && bytes[i] >= 0x80` before going round again. That is an early-exit bounds check, a counter update and a separate continuation test on every pair.

I will make it a for loop whose condition is `i + 1 < size && bytes[i] >= 0x80`, so a complete pair is guaranteed inside the body. I will note where the run starts and add `(i - runStart) / 2` to `pairCount` once the run ends. Once the loop ends, the only way a lead byte can lack its trail is `i + 1 == size` with `bytes[i] >= 0x80`, so a single check there keeps the kNotPlainAnsi result. This also covers the case where the branch is entered on the last byte. Tests should pin down the following: a trailing lone lead byte is rejected, both alone and after a run; a pair that is unknown is still rejected; and for runs mixed with ASCII, the returned length still equals size minus the number of pairs.